In the tithes and offerings window, a treasurer who types names into the pick lists can end up with an entry made from a partial match rather than the full name typed. The account list seems to move the cursor to the amount box as soon as the first letters match something, so the remaining keystrokes go to the wrong place and the wrong account may be saved. Moving on to the amount box should wait until the typed name is complete, and the saved entry should hold the name, account and amount exactly as intended.

The window probably reacts to the account list's activated signal by moving the focus to txtValor. A closed combo box that finds items as keys are typed reports a pick for whatever the first letters match. So after "o" the focus likely jumps away, the rest of "ofertas miss" lands in the amount box, and the account kept is whichever item those first letters found. The name list probably has the same weakness, although there the treasurer leaves with Tab. This still needs checking against the window's connections.

I would rather fix this once, in the shared typed-pick behaviour, than change the window's focus handling. The jump to the amount box is a convenience worth keeping. What needs to change is when the pick is reported: once for the whole text, either after the keys pause for the keyboard input interval or when the list is left. A text that starts no item should report nothing. The shared test for typed picks covers those rules. The pastor list in the accounts window relies on the same behaviour, so its test is tightened to type key by key and click the Cadastra button with the mouse.

For this window I want an end-to-end test that drives the keys the way the desktop sends them: each key goes to whichever widget holds the focus at that moment, so an early focus move would show up. The test types "maria d" and Tab, then expects the focus on CBConta. It types "ofertas miss" and pauses, then expects the focus on txtValor with "OFERTAS MISSIONÁRIAS SEDE" current. Finally it fills the amount, picks Option2, clicks Grava, and checks the newest TBDizimos row for the whole name, the account and the amount.